The package verifier misreads some ZIP entry names. The ZIP library shows a NUL byte in a stored entry name as a space. So an entry stored as "a\0b.txt" looks exactly like one named "a b.txt". The verifier then judges it, and may accept it, as the listed file "a b.txt", even though the archive holds a different name. The same happens for names in code page 437. Verification should judge every entry by the name the archive actually stores, NUL bytes included. Names with real spaces must keep working as before.

Today `verificar_componente` takes each entry's name from `zip_get_name` with `ZIP_FL_ENC_RAW`. If that name is not valid UTF-8, it swaps in the `ZIP_FL_ENC_STRICT` decoding from code page 437. Every later check works on that string: the trimming into `aparado`, the lookup in `por_caminho` and the duplicate set `vistos`. Because the library turns a NUL byte of the stored name into a space, those checks never see the NUL. A stored name with a NUL and a manifest path with a space become the same thing.

The library leaves no flag for this. The only trace is the space, so I use a space in the shown name as the trigger. When it appears, I read the central directory myself and take the stored bytes of that entry, indexed the same way as the library. Reading only on the first space, and caching the result with `guardados_lidos`, leaves ordinary archives on the current path at no cost.

To read the directory I need the file, but `zip_fdopen` takes over the descriptor and may close it. So I duplicate it first with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into a descriptor of its own, and fail with code 3 and the errno text if that fails. I read with `pread` instead of the `Mapa` view, because the view is optional: the surrounding code already handles a part that could not be viewed.

Finding the directory has to match what the library chose, or the indices would not line up. I read the last 65,557 bytes: the 22-byte end record plus the largest comment. I walk backwards over every end-of-directory signature. When a 64-bit locator sits 20 bytes before one, I follow it to the 56-byte 64-bit record and take the count, size and offset from there. I keep a candidate only if three things hold: its entry count equals `zip_get_num_entries`, its bounds fit inside the part, and every record parses. Parsing means a 46-byte fixed header with the right signature, then a name, extra field and comment that fit. The parsing compares `d.size() - i` against the needed length so it cannot underflow. Finally, every name with its NULs replaced by spaces must equal the library's raw name. A fake end record hidden in a comment therefore cannot be picked unless it describes the very names the library shows. If no candidate agrees, the entry fails as "nome ZIP inválido".

A legitimate name with a space goes through the same lookup and comes back unchanged. A name that is not UTF-8 and holds a NUL needs one more step. The library's code page 437 decoding maps one stored byte to one character of one to three UTF-8 bytes. I walk the stored bytes and the decoded string together, sizing each character from its lead byte. Where the stored byte is NUL, I put a NUL back; otherwise I copy the decoded character. The later checks then see the real name, and probably reject it as an unsafe or unlisted path.

Tests need archives the library will not write, so the test helpers get `com_nome_guardado`. It overwrites an entry's name in both the local and central headers with bytes of the same length. The tests should cover four cases. A stored "a\0b" must not pass as the listed "a b". A genuine "a b" must still verify. A NUL inside a non-UTF-8 name must survive the code page decoding. An archive comment holding a stray end-record signature must not break the lookup.